The menu and game music loops can sit off centre: a channel's average is not zero. That offset clicks audibly whenever the stream starts or stops. Both pieces should average to near zero on each channel, still loop seamlessly, and keep their bass and level.

Each piece is built by mixing layers, running `Effects::reverb`, then `Effects::master`, which scales to a peak. Nothing removes a constant or very slow offset, so whatever offset the mix carries probably ends up in the output and scaled by master. I'll add a one-pole DC-blocking high-pass in the effects code with r = 1 − 2π·fc/`Dsp::kRate`. A corner around 10 Hz leaves the low parts alone. I'll call it after reverb and before master in both `menu()` and `game()`, so master normalises the cleaned signal.

The catch is the loop seam. Run once from zero state, the filter's transient would land at the start, and the end and start would no longer join. So I read from a dry copy and make two passes. The first only warms the state up. The second, starting from the state left at the end of the loop, writes the output, so the wrap stays continuous. I keep the state in double. The test should assert that the magnitude of each channel's mean is below 0.002 for both pieces, alongside the existing seamless-loop, level and no-silence checks.